The simdist summary prints file names and passport samples as given. A line break inside either one lets a chromatogram add a fake line to the summary. Any line break in these texts should show as a placeholder in the terminal, so every summary line comes from the program itself.

The existing safety test already covers escape and bell characters in passport texts. It checks that the output has no '\x1b' or '\x07' and that "?[2Jsample?" appears, so control characters seem to be replaced by '?' on the way out. That test only puts text in the passport, though. It never checks a newline, and it never puts anything in the file name. If the summary prints the file name or the sample raw, a name like "run\nforged file.chrm" would start a new line that reads like real output. The same function that writes the sample probably needs to run on the file name too, and a newline has to count among the characters it replaces. That code still needs a look.

I'll extend the existing test rather than write a new one. It uses the Changed helper to make a copy named "run\nforged file.chrm", and sets its sample to "s\nforged sample". Then it runs Simdist with --profile and --no-restore. It should check that "\nforged" never appears in the output and that "run?forged file.chrm" does appear, so the name is still printed, with the break replaced.